Removing a path during a commit goes wrong when the planner guesses the path's kind. At planning time it checks whether the path is a file or a directory and records a different removal step for each. What is on disk when the step runs may no longer match that guess, for example when a record is replayed after an interruption. Removal should do the right thing for whatever is at the path at that moment. The commit-record tests should still cover every step kind the record carries, and should still show that short or damaged records never read as complete.

Today `planCommit` calls `isDirectory` while planning a manifest removal. For a file it emits a `kRemoveFile` step. For a directory it emits a `kRemoveDir` step, unless new content lands below it, in which case it expands the directory into per-entry removals through `removeEntriesOf`. The `kRemoveDir` step is written to the record as 'D', and when carried out it unlinks the plain entries and then calls rmdir. The trouble is that the decision is frozen at planning time. If a file step ends up facing a directory, `kRemoveFile` deliberately leaves the directory alone. If a directory step ends up facing a plain file, it does nothing useful.

My plan is to fold the plain removal into one kind, recorded as 'R', that decides when it is carried out. It first tries unlink. Only when that fails with EISDIR does it unlink the plain entries and rmdir the directory. I rely on unlink reporting EISDIR for a directory, and that is probably worth checking on every platform we build for. I keep `kRemoveFile` for the one case where a second run would hurt: a path with new content below it. There, after the new content is in, a plain removal would take that content with it. Everything else becomes the single kind, placed early when content sits above the path and late otherwise.

Both the planner and the step code walk a directory by hand with opendir and readdir, skipping hidden names. That walk moves into one shared helper, `plainEntriesOf`, so the two stay the same. The trailing-slash helper and the stopping test of the climb in `contentAbove` also move to shared code. While I am in the writer, I will hold the descriptor in `FileDescriptor` so it is closed on every path out of the function.

There is a compatibility point. `isCommitStepKind` will no longer accept 'D', so a record left on disk that still uses it will probably read as damaged rather than complete. I need to check that the recovery path treats that sensibly.

In the record tests, `sampleSteps` has to use the new kind so the round-trip test covers 'R' with an empty argument. The two damage tests repeat the same setup: a scratch directory, a whole record, then overwriting it with other bytes and reading it back. I will put that setup in a `DamagedRecordTest` fixture with a `stateOf` helper. The helper returns a value, so it has to use EXPECT rather than ASSERT when checking the write. The tests should still show three things. Every strict prefix reads as incomplete and leaves the steps empty. A single flipped bit anywhere never reads as complete. Twenty zero bytes at offset 30 read as incomplete.